The output page tests each declare their own file-local integer constants for channel positions: main left, main right, centre and subwoofer. Other test files repeat the same numbers, and the input EQ tests do the same for the music and microphone channels. These copies can drift from the model's actual channel layout without anyone noticing, and a reader cannot tell which numbering is authoritative. The tests should name outputs and inputs through the model's single shared definition of channel indices, so that every test agrees with the model and with every other test.

Right now the output page test file opens its anonymous namespace with four constexpr ints: kMainLeft = 0, kMainRight = 1, kCentre = 2 and kSubwoofer = 3. Apart from the bare 4 and 5 in one cases table, every call to Show, Band, GetOutput and SetGroup, and every loop over a linked pair, goes through these locals. The output linking test and the typed entry test carry their own copies of some of the same names, and the input EQ test names its channels kMusicInput, kOtherMusicInput and kMicrophoneInput. Nothing connects these numbers to the model, so if the model's channel order changes, these tests keep passing the old positions and fail somewhere confusing, or keep passing when they should not.

The model now has a shared header, model/ChannelIndex.h, that names outputs under OutputKind and inputs under InputChannel. I want the tests to use those names. The other option the code invites is to keep the local constants and define them from the shared values. That still leaves a second name for the same thing in each file. Using the qualified names directly is a little more verbose, but it makes clear where each number comes from, so I prefer it.

In this file the work is mostly mechanical. I include model/ChannelIndex.h, delete the four locals, and write OutputKind::kMainLeft and so on wherever they were used. The fixture constructor's Show call, LinkMainPair's SetGroup, the expectations in each test, the graph test's DragElement calls, the lifetime test and the view test's Output() comparisons all change. The cases table in the seven-versus-five-rows test is written out one entry per line, and it keeps {4, 5} and {5, 5} as bare numbers, because those outputs have no named constant here. Some lines get too long and need rewrapping, for example the SetFamily chain in the crossover test and the SetGroup lambda.

There is one typing question. Show takes an int, Band takes an int, and the loops are written as "for (const int output : {...})". That only compiles if the OutputKind values are plain integer constants that convert to int, for example a namespace of constexpr ints or an unscoped enum, and not an enum class. The view test compares centre->Output() against OutputKind::kCentre with EXPECT_EQ, which also needs comparable types. I need to confirm the header's definition matches this. If it turns out to be a scoped enum, every one of these call sites would need a cast, and that would be the wrong shape.

The other test files change in the same way. The linking test drops its three locals but keeps kCrossoverRow, which is not a channel. The typed entry test drops kMainLeft. The input EQ test switches to InputChannel::kMusicLeft, kMusicRight and kMicrophone. Its old constants are probably defined in that file or in a helper that also needs a look.

No behaviour should change, so the existing tests are the check. Every expectation should keep its value: 500, 266, 2000, 240 against 200, 631, and the lows and highs of 20 and 20000. That only holds if the shared header gives main left 0, main right 1, centre 2 and subwoofer 3, matching the old locals. A passing suite with unchanged numbers shows the mapping is equivalent. If any expectation moves, the header disagrees with what these tests assumed, and that needs investigating rather than editing the expected values.